The chained conditional that computes NeededBits in the compressed-stream check is laid out so the second condition looks nested under the first, and the formatter would lay it out differently. Tidy it to match project formatting, with no change in behaviour.

Today NeededBits works out as follows. For an N-bit coder with a positive NbitTypeSize, it is the logical length divided by the type size, times the kept bits. For a skipping-Huffman coder, it is the logical length. Otherwise it is zero. The value is then compared against Stored * 8 to flag "compressed stream shorter than its values". The arithmetic is fine. The problem is the layout: the continuation lines indent the second ternary under the first arm, so the fallback reads like part of the N-bit branch. I am re-laying it out so each condition and its result line up as a flat chain. I could rewrite it as an if/else, but the const initialiser reads well once aligned. Keeping the same operators in the same order guarantees identical results, including the zero fallback and the integer division order.

Alongside this, the test writers repeat the same append-session loop twice. I am folding that loop into one helper that takes the session count and the records per session. It keeps the start row at 2 + Records * Session and a ramp of Records * 3 values, so the calls with 3 sessions of 40 records and 6 sessions of 20 records should write the same files as before. No new test is needed. The existing structure-check tests, including the linked-block and truncated-stream cases, should pass unchanged, and that confirms nothing moved.